The volume writers and collectors each take a raw project data path, and sometimes a separately typed suffix or Hiroi file name. These can drift out of agreement with each other. They should take one validated set of site names, so every kind derives its file names from a single source. The timing harness needs to follow the new signature.

The timing helper in this benchmark currently hands the bare string "GENBA001.MDB" to Write_VovizVolumes. The writer API now takes a SiteNames bundle rather than a QString. The tests get one from a checkedNames helper in tests/support. This file is a standalone timing routine and does not include that test helper. So here I build the names directly through krm::ProjectDataPath::check(1, QStringLiteral("GENBA001.MDB")) and take ->names(). That keeps the harness off the test-support library and still validates the path.

The check returns something I dereference without testing. That is fine only because the literal is a known-good name. If it ever failed, the benchmark would crash rather than report, which is acceptable for a fixed input. The number 1 passed to check is probably a project number, and its exact meaning should be confirmed. The outcome comparison stays the same: state Written, with volume count matching volumeCount(size, kHardDiskVolumeSize). So the existing assertion is what pins correctness here.